The automatic diagram capture dialog, TfrmAutoDravik::Run, reaches straight into the concrete main form. It uses the global frmCDravik, its public members QXSaveDialog1, SaveDlgZDG and qxChessBrd1, and the whole main-form header. This ties the capture code to the main window's internals, so that form cannot be reorganised or swapped without editing the capture code too. The capture code should depend only on a small, stable description of what the main window offers: its board, its picture and diagram save dialogs, and so on. Printing, image saving and .zdg saving must behave exactly as they do now.

Today Run takes frmCDravik into a local TfrmCDravik pointer called main, and the file-destination branch returns early when it is null. From it Run dereferences QXSaveDialog1 when saving an image, SaveDlgZDG when saving a diagram, and qxChessBrd1.get() to obtain the board. The board is then checked, and a missing board throws "No board." ComposeDiagramBitmap and SaveDiagramImage take no board argument. They probably find the main board through the same global, so even the helpers quietly depend on the concrete form. The root of the coupling is the include of app/main/CDravik.h and the use of the form's data members as if they were an API.

The main form is gaining an abstract IMainWindow, reached through MainWindow() in app/base/MainWindow.h. It exposes Board(), PictureSaveDialog(), DiagramSaveDialog() and a few editing hooks. TfrmCDravik implements it and registers itself with SetMainWindow on construction. It unregisters on destruction and on a failed construction. I will switch the include and take IMainWindow* main = MainWindow(). Each member access becomes the matching interface call. I could have kept frmCDravik and added accessors to TfrmCDravik, but that still drags the full form header into capture code. The interface is what breaks the dependency. The sibling batch-capture dialog, TfrmPAutoDravik, is being converted the same way, so both stay consistent.

The helpers change shape as well. ComposeDiagramBitmap and SaveDiagramImage will take the board explicitly as their first argument. In Run I will pass *board, which has already been null-checked inside the try block before any compose or save call. All three call sites must be updated: the multi-diagram printer loop, the per-file image path, and the single print path. The .zdg path already calls board->SaveToFile and only needs the new board source. The helpers' declarations and definitions still need a look, since I can't confirm how they currently locate the board. Other callers in the project will need the extra argument too.

Null handling should stay as it is. The file-destination branch still returns when main is null. The try block still yields a null board when main is null, and that throws "No board." Board() returns qxChessBrd1.get(), so an empty board pointer behaves as before. The dialogs are returned by reference, and the form's PictureSaveDialog dereferences QXSaveDialog1 just as the old code did, so nothing new can be null there.

A test should install a fake IMainWindow through SetMainWindow with a known board and stub dialogs. It should check that Run composes and saves from that board, not from some global. It should confirm that cancelling either save dialog returns without output. With no main window registered, it should confirm that file destinations abort early and the printer path reports "No board." It should also check that the main window unregisters itself once destroyed.